When a results file is read back, the variant each run was drawn with is lost. A row's last column holds that variant number after Сдан, and it should be restored into the row. A garbled value should be reported as a bad number rather than silently ignored.

fillRow reads the older ten fields, sets completed and timeUp from f[9], and parses the mistakes summary from f[10] when the row is longer than kOldFieldCount. Nothing beyond that is read, so the seed written in the final column never reaches the ResultRow. Since the session's exercise now carries its drawn amounts, the seed is probably needed to rebuild the exact run when a result is reviewed. I will name the column index next to kOldFieldCount and read it only when the row is long enough and the cell is non-empty. That keeps older files, and rows with a blank variant, loading as before.

For parsing, toUInt alone is not enough because it accepts leading whitespace or a sign. So I also require the first character to be a digit, and I return ResultRowProblem::BadNumber otherwise. Tests should cover a short row, an empty cell, a valid number, and rejected inputs such as " 5", "+5", "-1", "abc" and overflow.